fennick has no guide overlay. Other programs in the player can draw guides over their frames, but this one cannot. I want guides that show the projected ball centres and the cube's outline, placed exactly as the contours are. I also want a way to check how many segments a frame actually hands to the rasterizer, without painting the frame.

Today draw_demo_frame fills the field and then runs both extract_contours passes inline. The first uses first_threshold and outer_color, and the second doubles the threshold and uses inner_color. The passes feed a SegmentPainter directly, so the only way to learn the segment count is to draw. I'll pull the two passes into a helper templated on the sink. The painter and a counting lambda then share the same thresholds, including the doubling rather than a literal 0.06. A copy would drift apart from it. count_demo_segments refills the field for demo_time(clock_ms) and counts. The header gets a ball_count constant so the guides can size their ball arrays from it. fennick_program also needs draw_demo_guides from demo_guides.h as its guides hook.

The tests should check these things. At clock 0 the guide centre mark sits at (160, 120), and the far-face top edge lands on row 28. For several clock counts, the segment count matches MemoryTarget locks, which assumes every segment reaches the picture. Guides drawn at random times must not write outside the canvas, because near corners project far off-frame.